The declaration-list helpers now live in the core library under the `core` namespace. This print-chooser header still includes them by bare name and names `ConsultaLista` unqualified from `shell`. It no longer builds against the new layout and needs updating to use them.

This header declares `SqlImpresion`, which returns a `ConsultaLista`. It includes "Declaraciones.h" by bare name and relies on `ConsultaLista` being visible inside namespace `shell`. The list query types and builders such as `SqlDeclaracionesEnviadas`, `SqlListaDeclaraciones` and `CargaLista` now sit under core/ and in namespace `core`. The bare include path and the unqualified type name therefore stop resolving. I could add a using-declaration in `shell`. Qualifying `core::ConsultaLista` explicitly matches how the sibling sources and the tests now spell it, so I'm choosing that and keeping the header honest about where the type lives.

The declaration and the definition must agree. The matching .cpp also qualifies the return type and its calls into `core::`. It picks up the moved `common/Ventanas.h` and `reports/viewer/frmImpxPag.h` paths as well. The function's behaviour is unchanged. The existing list-query tests, now calling `core::SqlDeclaracionesActuales` and `core::SqlDeclaracionesEnviadas`, should still pass, and a clean build is the real check.